The runner under-reports money requests. When a request gets its answer before the runner starts waiting, for example a refusal, a "not done before" after a read-back, or a list that could not be read, that outcome is never printed. The user sees nothing about what the command did.

Every money request a command sends should have its result printed, however fast it ended. The runner should not announce a wait when everything is already answered.

The note about a damaged kept file also words it as certain that the file held an action. It should say the file may hold one.

Right now `settle` takes `KXMoneyRequest::underWay()`. That is the list of requests still under way, because `ended` erases a request from `sentRequests()` as soon as it gets an outcome. So a request that ended during the command, before `settle` runs, is already gone. If the list is empty, `settle` returns without printing anything, and that outcome is lost. This matters more now that a new request can end at once without going out: its list read fails, or a read-back finds a matching row.

The fix is to keep ended requests in the list until the runner has seen them. `ended` only sets the outcome. A new `sinceMark()` returns what is under way plus what has ended since the last `mark()`, and `mark()` drops the ended ones. The runner has to call `mark()` at each command, which probably still needs wiring in its command loop.

In `settle` I keep the `answered` check as a lambda. It serves both as the condition for printing the wait line and as the predicate for `runUntil`, so a batch that is already answered prints no wait. Each request then prints its outcome, or the unknown-result text if it never got one. The guard that keeps the first outcome stays.

For the damaged-file line, I reword it to say the file "may hold" the caption, since a damaged file cannot be sure of what it held.

A test should check two things. First, a request that ends before `settle` still gets its outcome printed, with no wait message. Second, an outcome from one command does not show up again after the next `mark()`.